The two telemetry backends disagree on metric_id. One stores any caller text verbatim, so "abc" is accepted. The other rejects non-UUIDs. Both should accept a UUID written in any of its usual spellings, store it in canonical form, and reject other text with "metric_id parse:".

Today parse_metric_id lives in the PostgreSQL side. It uses Uuid::parse and reports that parser's own error after "metric_id parse: ". The other backend's prepare_row copies obs.metric_id straight into the row, or uses a fresh random_v4 string when it is absent. So a non-UUID is stored as-is there, and the test has to branch on pg(). I will move parse_metric_id into the shared helpers and declare it in the header next to effective_expiry. It will use Uuid::parse_any_spelling, so braces, urn:uuid: and hyphen variants all resolve to one id. Then prepare_row will store parse_metric_id(obs).to_string(), which puts canonical text on both sides. parse_any_spelling probably returns an optional and not an error message, so the shared function will write its own message describing the accepted forms.

An absent id still yields a new version-4 UUID. The test should then expect the "metric_id parse:" prefix on both backends. The federation attach path binds ids with a ::uuid cast. It needs the same tolerance: a spelling that names no UUID should bind NULL and match no row, instead of failing the statement.